The database layer's sources include their sibling headers by bare filename, which only works when that directory is on the include path and risks clashing with same-named headers elsewhere. Includes should use the `platform/db/` path. Separately, `ChangeLog::Change` carries a member that, after the header work, no longer belongs there. The change-log sources must be brought in line.

Today `ChangeLog.cpp` includes `"ChangeLog.h"` by bare name, and the dataset and record-store headers pull in `BlobPool.h`, `RecordLayout.h` and the others the same way. I want every include in this layer to go through `platform/db/...`, so each one resolves from the project root without relying on a per-directory include path. That is a mechanical edit, but it has to reach every file in the layer. Any file still using a bare name probably keeps compiling only by chance, so I still need to check the remaining includers.

The other edit is less mechanical. `recordInsert`, `recordModify` and `recordDelete` build a `Change` with a six-element brace initializer: kind, row, the saved original bytes, two empty `{}` members and a trailing `nullptr`. With one default member dropped from the struct, each initializer has to lose exactly one `{}`. Aggregate initialization is positional. If I leave a stale `{}` somewhere, the extra initializer will probably not compile. If I drop the wrong one, the `nullptr` or the saved bytes could land on the wrong member. So I am updating all three sites together and checking them against the new field order, and I am keeping the `find`-based merging in `recordModify` and `recordDelete` unchanged. Tests should pin down the behaviour. An insert then delete should cancel out, since `recordDelete` clears `row` on an existing entry and returns early. A modify should keep its first original bytes. `firstRefused` should report as before.